The parameter dialog acts on a single click with nothing to catch a mistake. "Set all pars" writes the limits to the inverter at once, "Clear kWh" wipes today's energy at once, and closing the dialog silently drops edits that were never written. That includes values just filled in by choosing a standard from the workbook. Each of these should first ask the user and go ahead only on an explicit answer. The dialog tests should drive these questions the way a user would, and check that closing with unwritten values asks.

Today a click on "Set all pars" (control 1000) or "Clear kWh" (control 1002) goes straight to the page logic. The ButtonsWriteWhatTheEditorsHold test relies on that: after the click it checks that the result is Running and that the write button is disabled. Once the page asks before acting, the click opens a question that runs its own loop. As the service-tools step runner says, the ticks go on there but the steps wait, so the test would stall or time out unless something answers.

So before each click, the test answers ahead with the button the user would press: "Write" for the limit write and "Clear kWh" for the energy reset. I use the AnswerQuestions helper alongside the dialog runner rather than inventing a local mechanism. The service-tools and three-phase tests need the same treatment, which keeps every dialog test answering the same way. The three-phase island checkbox click also writes, so it is answered with "Write" too.

Closing is the subtler case. In the workbook test, choosing a standard fills the editors (vacLow into 1102, tStart into 1101), but nothing is written. Closing should therefore warn. I answer "Close" and collect the question text, then assert that exactly one question came up and that it contains "Close without writing them?". I use a contains check rather than an exact match because the count prefix depends on how many fields the standard changed. The service-tools test, with one pending change, can pin the full text "1 change pending on this page. Close without writing them?".

On the page side, closing while a write is running should not be lost. MayClose should remember the request and close once the verdict arrives, but only if the verdict produced no messages, so a failed write stays on screen to be read. A settings file load writes past the editors, so afterwards they must drop their edits. Otherwise the old values would count as pending changes and trigger the close question wrongly. The tests should pin both question answers, the ordering that still expects Running right after the click, and that the close question appears exactly once.